The test comparing StrengthMix's vector loop with its portable loop only checks that the two agree. If both loops write past the last finished column, or both handle a planted NaN or infinity the same wrong way, the test still passes. I want it to catch a loop that writes beyond the columns it was given, and to check each loop's finiteness result against what the mode should produce, not just against each other. Otherwise a shared bug in the vector path, or in the code both paths use, goes unnoticed.

Right now the FinishedColumns handed to both StrengthMix instances run from column 3 to width, so the whole right edge of the image is in scope. Any write past the end column lands nowhere the test can see. The non-finite check compares a.AllFinite() with b.AllFinite(), which only proves the two paths agree. The planted value, one of the planted entries that may be a NaN or an infinity, is placed at 3 + random() % (width - 3), so it can fall in any column from 3 up to the last.

I'll stop the finished range two columns short, at width - 2. The comment will say "columns 3 to 34 of 37", so width is probably 37. Both outputs start filled with 0.5, and the memcmp covers every pixel of both images. So any write into the last two columns, by one loop but not the other, now shows up as a mismatch. Because the range shrinks, the planted value has to stay inside it, or a non-finite sample could sit in a column that never gets written. I'll draw its column from 3 + random() % (width - 5), which puts it in columns 3 to 34.

For finiteness I'll state the expectation outright. Per the comment, the transfer sends a NaN and infinities to 0 or 1. A non-finite result is expected only when the trial plants something other than the first planted entry, the mode is linear, and m is 0.5, so no transfer applies. Both a and b are asserted against that value separately. That pins down the correct handling, not just agreement.